The screen-programmer transmission benchmark defines its own longest-program fixture and its own percentile calculation. Another benchmark or test probably needs the same worst-case program, a 30-step sequence that is one size short of the device maximum, and the same percentile statistic. Keeping private copies lets their numbers drift apart. Both helpers should live in one shared place so every benchmark measures the same program the same way.

This benchmark file builds its worst-case program in `LongestProgram()`. That function starts from `Sequence::ForDevice(0, TimeValue(3'600'000))`, adds 29 changes spaced 97'000 apart across the outputs in rotation, sets output 1's initial state to true, and compiles the result. The file also has a `Percentile` that sorts a copy of the values, returns 0 for an empty input, takes the ceil(p/100·n)−1 index, and clamps it to the last element. Both helpers are private to this translation unit. I want other benchmarks to reuse exactly this fixture and statistic, so I'm moving them into a shared header, `TransmissionBench.h`, under a `brivon::bench` namespace.

In this file I'll include that header and pull the two names in with using-declarations. The existing calls then stay as they are, which is simpler than qualifying every call site. The header has to keep the same behavior: the same 29 changes, the same initial state, the same empty-input return of 0, and the same index clamp. Something like p=0 would otherwise underflow the index, so the clamp matters. I still need to check that `<algorithm>` and `<cmath>` remain included where this file uses them elsewhere. A small test should pin `Percentile` on empty input, on p=100, and on a known median, and should check that `LongestProgram` still yields 30 steps.